The refs command tells, for each name or address in a movie's code, whether it is found, missing or refused. It decides this by its own lookup, so its answers can differ from what the preview actually loads and what the export copies. When it refuses a reference it gives no cause, and a full address with no copy on disk shows up as refused when what the user lacks is only the file. I want refs to give the same answers as the preview, to report that case as missing, and to say in its JSON output why a reference is refused.

Today runRefs works out the movie's folder itself with absoluteFolderOf, which makes the path absolute against the current directory, cleans it, and cuts it at the last slash. It then passes that folder and each MovieReference to LocateReference and names the state with ReferenceStateName. The preview answers a movie's requests through the rules in MovieFileRules.h, and the bundle code is moving to those rules too. So refs is the one place left with its own way of deciding, and that is where its answers can drift from what a user sees in the preview.

The fix is to ask resolveMovieFile for each reference, given the movie's path and the reference text, and to build the output from the MovieFileAnswer. I could keep LocateReference and translate its states, but then there are still two sets of rules to keep in step. The folder computation goes away with it: resolveMovieFile takes the movie's path, so absoluteFolderOf and the QDir include are no longer needed. The file shown is fileNameForDisplay(answer.path), and only when answer.found().

The answer has an outcome and a refusal, and refs still prints three words. A local helper, stateName, maps the answer: found when found, missing when the outcome is Missing, and also missing when the refusal is NetworkAddress. A full address with no copy on disk is, to the user, the same as a name whose file is absent from the movie's folder. They lack the file, not a permission, so I fold it into missing. Every other refusal reads as refused.

The new reason is there so that "refused" is not a dead end. A second helper, refusalName, turns each MovieFileRefusal into a short phrase: bad name, outside the folder, link out of the folder, not a regular file, too large, no copy on disk, other scheme, unreadable. None gives an empty string. In JSON, reason holds that phrase whenever the outcome is Refused, and null otherwise. So a network address with no copy says missing in state and "no copy on disk" in reason. That split is deliberate: state stays coarse for scripts, and reason gives the detail. The help text of --json has to name file as present when found, and reason. The text output keeps state, reference text and file, with file empty when nothing is found. I keep JSON file as null rather than an empty string when there is no file.

The check for damaged data also has to follow the scan's interface. I test scan->state against MovieState::Complete instead of comparing scan->end with SwfBodyStream::State::End. That comes from the scan result's shape, which probably changes alongside, so I need to confirm it in MovieReferenceScan.h. Since BundleOfMovie moves to resolveMovieFile too, after this probably nothing calls LocateReference. It still needs a look whether ReferenceLocation.h can go, since the bundle header's comment still points at it.

The refs test should pin the found address object down exactly, with reason present as null next to text, kind, state and file. It should also check that the second reference, which has no copy on disk, reads missing with a null file. I also want a case where a name is refused, for example one that points outside the folder, so that reason carries the phrase and state says refused.